In this Windows-API layer, IsWindowVisible and ShowWindow follow the control's logical showing state instead of whether the window itself is on screen. The two can disagree. A window shown with ShowWindow and no activation can be reported as hidden, or shown a second time when the form later becomes visible. Hiding the active top-level window with SW_HIDE leaves nothing active. IsWindowVisible should report what is actually on screen, as Windows does. ShowWindow should toggle only the real window, apart from the Visible property. Hiding the active window should hand activation to the next suitable window.

Right now IsWindowVisible returns IsWindow plus Wnd->IsShowing(). ShowWindow reads and flips Wnd->FShowing directly, then calls TWindowBackend::ShowWindow. That mixes the VCL-style Visible/showing state with the real native window. A form can be shown natively while FShowing says otherwise, and the reverse is also possible. Other code then makes decisions from the wrong flag, for example when picking the next window to activate or when looking up the window under a screen point.

My plan is to make the backend's IsWindowVisible the single source of truth. IsWindowVisible delegates to it. ShowWindow calls HandleNeeded first and only then samples wasVisible, because before a handle exists there is nothing to ask. It no longer touches FShowing at all. I could keep FShowing in sync from ShowWindow instead, but that would fire CMShowingChanged-like semantics and blur the Windows distinction between the window and the Visible property. On SW_HIDE, if Wnd is the current ActiveTopLevel, I call ActivateNextAfter so activation doesn't dangle.

Several other places have to agree with this. ActivateNextAfter, RunModal's reactivation of the previous window, ClosePopup, and WindowAtScreenPoint should all switch from IsShowing to the real visibility. CMShowingChanged must return early when the window is already on screen, so it doesn't re-show it and steal activation. The Qt backend needs to remember when a window was shown without activation, so a stray activate event doesn't activate it. Tests should check that ShowWindow(SW_SHOWNOACTIVATE) makes IsWindowVisible true without activating, and that a later Show() keeps it that way. They should also check that hiding the active window moves activation to another visible, enabled form.